In the options window, the six language slots (a flag picture with the language name) and the download link in the update answer only respond to the mouse. Tab skips them, so a keyboard user cannot pick a language or follow the link. Each slot should be reachable with Tab in reading order. It should show focus with the same blue border the buttons use, and Space or Enter should choose it exactly as a click does. Arrow keys should move between slots. A mouse click should not move the focus or change how the slot looks.

Today each language slot is two loose children of the page: a QLabel holding the picture and a label holding the name. Both have a pointing cursor and an event filter that treats a click as LangClick. Neither takes focus, and there is no single widget the keyboard could land on. The update answer is likewise a bare rich-text QLabel. I want one focusable container per choice, with the picture and name as its children so they keep their look and their mouse handling.

The container is a small QWidget with Qt::TabFocus only, so clicks on the contents leave the focus where it was. When focused, it paints a rounded 1px border in the buttons' blue. Set_Focus_Rect can narrow that border to part of the frame, and an empty rect means the whole frame. Plain Space, Return or Enter emits Chosen, with the keypad modifier ignored so keypad Enter counts. Auto-repeat is ignored, so holding the key does not raise the confirmation again and again. All other keys, including the arrows, go on to QWidget, which leaves them to the parent. I repaint on focus in and focus out. In the options code, the slots move into these frames with a small margin for the border. The update frame starts with NoFocus until the link is shown.

Tests should check several things. The Tab order should run through the six slots, then the page button, OK and Cancel, and tabbing past a slot should choose nothing. The arrows should stop at the ends of the list. Space and keypad Enter should raise the same question a click does. These tests need an active window, because focus events are not delivered to a window in the background.